When a visitor's download runs on its own thread, the relay test support pays for every single frame twice. Each frame needs one hop onto the relay's thread to fetch it and a second posted hop to credit the bytes back. Under a steady stream of small frames this cross-thread traffic dominates, which slows tests and distorts any throughput or backpressure measurements. The download path should cross to the relay's thread once per batch of already-queued data, and it should keep the same ordering, FIN, reset and done behaviour as today.

Right now visitor_down loops on relay.run(next_event(pipe)), so each event costs a trip to the relay's executor. After a data frame is written to the visitor socket, it also does relay.post of consumed(*pipe, n). That is a second cross-thread hop per frame. When the pipe's inbox already holds many data frames, we still fetch them one at a time. The bytes_out counting, the response feeding, and the reset and abort handling are fine. Only the granularity of the hops is the problem.

I'll add a coroutine that runs on the relay side. It first credits whatever the visitor wrote since the last call by calling consumed(*pipe, written), and only when written > 0. Then it awaits one event with next_event. While the last event is kData and pipe->inbox is non-empty, it keeps pulling more. That way crediting and fetching share a single relay.run call. The visitor side keeps a running written counter and hands it over with std::exchange(written, 0), so each byte is credited exactly once.

I stop batching as soon as a non-data event appears, so FIN, reset and done always end a batch. Nothing queued after them gets swallowed, and the per-event switch still sees them in order. I thought about batching the credit alone, by posting one consumed per batch, but fetching would still be one hop per frame. Folding the credit into the next fetch removes the post entirely. The tradeoff is that credit for the last batch only reaches the relay when the visitor asks for more. A return on kReset or kDone, or on a write error, leaves written uncredited. That looks harmless because the stream is over then, though whether consumed matters after a reset still needs a look. On a write error I keep posting send_reset and aborting the socket.

A kDatagram or kFin in the middle of a batch can't happen, because the loop stops on the first non-data event. So all handling stays inside a per-event loop over the returned vector, with the same cases as before. The write's byte count gets renamed to sent, so it no longer shadows the new written counter. Tests should check three things. Many queued frames come out byte-for-byte in order. Flow-control credit eventually matches bytes delivered, so a sender blocked on the window resumes. FIN and reset arriving right after a burst of data are still reported to the visitor as a clean shutdown and an abort respectively.